The spot path cache gets slower and heavier as it fills. Each shard keeps its paths in a general hash map keyed by strings, so a lookup during a parse hashes a string and follows pointers. A busy band can hold thousands of paths. I want a lookup to cost about the same however many paths are cached, while keeping the current behaviour: Find, Size, Expire and Clear work as before, and keys are still "rl-sl-n". Tests should show that thousands of paths survive the cache growing, and that expiry removes exactly the stale ones.

Today each of the 64 shards holds a std::unordered_map from the key string to its CEntry. ShardOf takes std::hash of the string modulo the shard count. Expire runs std::erase_if over every map. That is correct, but each probe means a string hash and a chase through the map's nodes. I want a flat table per shard instead: open addressing with linear probing, one cache-line slot per entry, and the key stored in the slot. The key is not a string. It is both locators packed zero-filled into two 64-bit words plus the point count. A count of 0 marks a free slot, which works because a real path never has 0 points. One mixed hash serves both purposes: the top six bits pick the shard and the low bits pick the slot, so the two choices do not interfere. I keep the string form of the key for Find, which tests use. Find parses the string and returns null when it does not match "rl-sl-n", or when a locator is longer than eight characters.

The hard parts are the ones a flat table makes easy to get wrong. Growing the table moves every entry, so entries must still be found after several doublings. Linear probing breaks if I just blank slots on expiry: a later key whose probe chain passed through a blanked slot would stop early and be reported missing. So when Expire frees slots in a shard, it re-places that shard's survivors and leaves no holes in the chains. I avoid tombstones, so Lookup only ever has to stop at a truly free slot.

The test needs to load enough distinct receiver locators to force many rebuilds in every shard. 3240 combinations of letters and digits, all different, do that. Every third spot is stamped at time 100 and the rest at 200. Each path must be found with its own pointer and one use before expiry. Expire(200, 60) must then remove exactly the third stamped 100 and leave every other path findable. That check catches broken probe chains. Malformed strings must give null: one lacks a second dash, and one has a nine-character locator. After Clear, Size must be zero and the last key must be gone.